When a TIFF page is too big to decode, the codec gives a bare "too large" message. A strip bigger than the image limit is reported as corrupt. Neither says how much memory the page would need, unlike the beyond-limit messages other formats give. Pages whose strips, tiles or RGBA band exceed what libtiff may allocate should also be refused up front with that message. Separately, a TIFF cut off inside its first directory fails the header read exactly like a file that is not a TIFF at all. Callers need to tell these apart so they can report a truncated file.

Right now `PageFault` does double duty. It rejects zero or oversized dimensions, and it also rejects a page whose DIB stride times height exceeds `kMaxImageBytes`, returning the fixed `kTooLarge` string. `DecodeStrips` then checks the strip size again, this time against `kMaxImageBytes`, and calls an oversized strip `kCorrupt`. That is misleading: the file is fine, we just won't hold it. The RGBA path has no such check at all. Its band and its strips or tiles are only bounded inside `DecoderBytes`, and there only by the `4 * kMaxImageBytes` cap used for the memory estimate. None of these failures says what the decode would have needed.

The message I want names a byte count, so it can't be one of the `const char*` constants `PageFault` returns. It also has to look at strip and tile sizes, which need the open `TIFF*`. So I'll trim `PageFault` back to the dimension checks. I'll add a separate check in `Decode`, right after `PageFault`, that returns an optional string built with `BeyondLimitText`. It fires when the picture exceeds `kMaxImageBytes` or when the largest single reading block exceeds `TiffAllocationLimit()`. The largest block is the strip or tile libtiff decodes into, or on the RGBA path the larger of that and the band. The amount it reports is the picture plus `DecoderBytes`. With that in place, the strip-size clause in `DecodeStrips` is redundant, so that check keeps only the corrupt-layout test, a strip smaller than its rows.

To avoid computing the same numbers in several places, I'll pull out helpers for the piece size, the band size and the picture size. `DecoderBytes` then uses them instead of its inline arithmetic. Its result stays the same: the maximum of reading and turned, still capped.

`ReadHeader` has no room to explain anything, so it keeps refusing a page whose picture exceeds `kMaxImageBytes`, now stated explicitly beside `PageFault`. What it gains is an optional out flag saying whether the file ends before its data. I'll clear the flag first thing. Opening with libtiff reads the first directory, so a file cut short there fails the open itself. When the open fails, I'll go back to the position recorded before the open and parse the classic header by hand. That means the byte order (II or MM), the 42 in the matching byte, and the 32-bit offset of the first directory. At that offset come a two-byte entry count and 12 bytes per entry. The file counts as truncated if the header itself can't be read in full, if the count lies past the end, or if the entries run past the end. A stream of unknown size, a wrong byte-order mark, or a value other than 42 (BigTIFF included) gives false. One catch: this probe leaves the stream at some other position. Whether callers rely on the position after a failed `ReadHeader` still needs a look.

Other codecs are adding the same "ends before its data" idea and the same beyond-limit wording. I'll keep the TIFF version in step with them, but the callers that read the new flag are a separate job.

Tests should pin down a few things. A page whose picture exceeds `kMaxImageBytes` fails `Decode` with a beyond-limit text rather than `kTooLarge`. A page with a single huge strip, on either path, fails the same way instead of as corrupt. `ReadHeader` still rejects such a page. Truncating a valid little-endian and a big-endian TIFF inside the header, inside the entry count, or inside the entries sets the flag. A non-TIFF stream and a complete but otherwise broken TIFF leave it false.